The date formatting by style, both the full date and the year-and-month form, can only be reached inside this one source file, where it is declared locally. Other code that needs to format dates in styles 1 through 5 cannot use it. It should be available as a shared schedule routine under one declaration.

At the moment this file declares FormatDateByStyle and FormatYearMonthByStyle itself, in its own scope. The declarations carry their doc comments. The full date joins the numbers with the first character of the separator. No date gives "", and a style outside 1..5 gives back `unchanged`. The year-month form puts the year first for styles 1, 4 and 5 and the month first for styles 2 and 3. Because the declarations are local, any other caller would have to repeat them. I want them to live in the schedule namespace behind a schedule/date_style.h header, next to the date_text routines this file already pulls in with using-declarations.

So I include the new header, add using-declarations for both names and drop the local declarations. The header has to keep the same signatures, including the default `unchanged = {}`, and the doc comments should move with them. The definitions then need to be in namespace schedule, and wherever they are defined still needs a look. The parse routine declared below stays local. A test should pin down the style bounds, the separator's first character, the empty output for no date, and the year-first versus month-first ordering.